The command-line tool prints the internal diagnostic log on standard error on every run. Users see developer chatter mixed in with the tool's own messages. The log should stay quiet by default and appear only when a user asks for it with `--verbose`, which the usage text should list.

Today ParseOptions knows one bare switch, `--force`, which sets Options.Force. It also knows a set of options that take values, checked against kValueOptions, and reports a missing value. There is no way to ask for the log, and main probably leaves the logger writing to stderr all the time. I am adding `--verbose` as a second bare switch, next to `--force` and checked before the value-option lookup, so it never needs a value. It sets a new Verbose field in TOptions, which defaults to false. main then passes options.Verbose to SetLogToStderr after parsing. That keeps the parser free of any logging knowledge.

PrintUsage has to mention the new flag. I am splitting its options line in two so the text stays readable.

A test should pin down three things. `--verbose` sets Verbose without swallowing the next argument. Leaving it out keeps Verbose false. The usage output names it.